Some data members in the camera SDK wrapper classes and the facade are named in a different style from the rest of the newer code. Examples are the EDSDK wrapper's last-item-name field and the probe-progress callback. I want these members renamed to one consistent trailing-underscore style. Behaviour must stay exactly the same, so the codebase reads uniformly and the members stop looking like methods.

In TEDSDK, mLastItemName holds the camera's name of the last full picture downloaded. DownloadFromList clears it on entry and on failure, and sets it from the directory item info. OnProbeProgress is a public std::function that ReportProbeProgress calls. The "On" prefix makes it read like an event method, and the "m" prefix clashes with fields such as prFileLock_ and prWriteError_ in the facade. TCDSDK and TPRSDK declare the same OnProbeProgress member, and TShutterlink assigns it on all three wrappers. So the callback has to be renamed to onProbeProgress_ in every wrapper at once, or the constructor stops compiling. I'm not renaming everything. mInstanceNumber and mCameraDevice stay as they are for now, because that would touch far more code.

The public accessor LastItemName() keeps its name, so its callers don't change. In the facade I also rename the PR wrapper, the EOS driver and the notify queue members to the trailing-underscore style. Each must be updated at every use. This is a pure rename, so no new test is needed. The existing download and probe-progress tests should still build and pass. A grep for the old names should then come back empty.